Every run hands every entry to the video-copy planner, even when most entries are plain photos whose records were reused unchanged. On large libraries this is wasted work. Only entries that could actually want a video copy should be planned.

Today `test` returns only a `Verdict`. By the time the indexer plans video copies, it no longer knows which reused records are videos or live photos, so `VideoCopies::plan` gets the whole `entries` list. The record is already looked up in `test`, so I read `record.media.flags` there and return it with the verdict in a small struct. A missing record gives flags of 0. I chose this over a second lookup per entry later, which would repeat the map search the test has just done.

In `testPart`, a reused entry whose flags carry `isVideo` or `isLive` goes on a "may play" list. Redone entries always go on the list, since their records will change. Indices need an offset (`first`) so that the two halves of the threaded test merge into positions within `entries`. In `run`, entries added after the test (past `tested`) are appended as well. A test should pin down that a reused video stays planned, that a reused plain photo drops out, and that indices from the second half are correct.